A library's record file and its memo (".edt") file carry nothing that ties them together. If a memo file from another library is put beside a record file, opening it shows the other library's code under this library's names. Each pair needs a shared identity so a mismatch can be caught at open. Stores made before this change need one too.

The header for store migrations lists step names that other parts of the store look for, such as the node-identity and memo-checksums steps. Nothing marks a record file and a memo file as belonging together. I want one identity row, in a table codelark_library, present in both files. Store creation needs to make a fresh identity and write it to both files. The header must therefore declare a generator that creation and the migration can both call, which means including <string>. I build the identity from two node ids rather than inventing a second random source.

Older pairs get a new migration step, added at the end of the table. It reuses the identity already in main if there is one, creates one otherwise, and copies it into memo only when memo has none. Both inserts go through the one migration commit. The open code still needs a look to be sure it refuses pairs whose identities differ or where only one file has an identity. Tests should cover a fresh store having equal identities in both files and a migrated old pair ending up with equal identities.